The frame reader tests carry two checks of the same property: that frames come out identical however the incoming stream is split. The byte-at-a-time test repeats what the cut-anywhere test already covers. Drop the duplicate so the suite stays lean and each property is pinned in one place.

The test ByteByByteMatchesOneRead builds a stream of 50 frames, alternating octet-counted and newline-ended ones. It feeds the stream to one TFrameReader in a single call and to another one byte at a time. It then expects the two frame lists to be equal, and it expects Finish to report nothing left over. The test just above it, GivesTheSameFramesWhereverTheStreamIsCut, asserts the same invariant. Judging by its name, it probably covers every split position, and that would include the one-byte splits. So the byte-wise test adds running time and upkeep and probably no new coverage.

Rather than merging the two tests, I delete the whole byte-wise test. Before I do, I need to confirm that the surviving test covers the points the deleted one checked. Those are mixed framing styles in one stream and a clean Finish once every frame is complete. If either is missing, that check belongs in the surviving test. No helper or include is used only by the removed test; Frames is probably still used by the remaining one.